The library picture chooser hands back its result through global shared state: a set "OK" flag plus two slots in a shared result array. That is fragile. Callers have to reset the flag themselves, and one dialog's confirmation can leak into another's. Callers that want the delete button hidden also build the dialog by hand. The chooser should return the chosen drawing's number and name directly, or nothing if it was cancelled, and callers should be able to say whether deletion is allowed.

Right now the chooser's constructor clears app::InputOK. On OK it writes the list item's number (column 1) and name (column 0) into app::InputResult[0] and [1] and sets app::InputOK. chooseLibraryPicture just returns app::InputOK. Because of this, FrmInputMC has to clear InputOK after calling the chooser so its own OK check isn't fooled. FrmAddGCZHMC builds the dialog itself so it can hide CmdDel.

I'll keep the result in the dialog as an optional number/name pair with a choice() accessor. A static choose(parent, canDelete) replaces the free function and hides CmdDel when deletion isn't allowed. Cancel, or OK with nothing selected (which only shows a message), leaves the result empty. Every caller has to move over: FrmAddGCZHMC, FrmInputMC, and probably FrmDraw::OpenLibraryDrawing, which still needs a look. Once nothing else reads the shared.h globals, the includes go too. Tests should check that choice() is empty after a refused OK, that it holds "7"/固定窗 after a valid pick, and that choose() returns the number through the dialog seam and nothing on cancel.